The data image test file has grown many small tests, and several of them are thin on their own. Hex case tolerance, round-trip encoding with a short last line, and zero-fill after a short text are each checked in separate cases. Some of these checks overlap with what the round-trip already covers. I want them folded into fewer, fuller tests that still cover every behaviour. That keeps the suite quick to read without weakening what it guards. The same tidy-up is under way across the other test files.

Right now `hexReadingIsLenientAboutCase` calls `hex::Byte` and `hex::Field` directly with mixed-case and upper-case strings. The round-trip test encodes a 300-byte image and checks the text size, the trailing CRLF and the decode. A third test decodes "0102" into four bytes and expects the rest to be zero. All three are about the same encode and decode path, so running them as separate fixtures adds names but little coverage.

I'll merge them into one test, renamed so the title says it also reads hex in any case. The strongest new check is decoding `text.toLower()` and expecting the same image back. That runs the case tolerance through `image::Decode` over a full image, not just one byte, and it probably replaces most of the direct helper checks. I still keep one lower/upper-mixed `hex::Byte("aF")` and the eight-digit `hex::Field("DEADBEEF", 8)`. The first pins single-byte parsing with mixed case, and the second pins the widest field value. The "Af" and "0015C0" cases add little beyond those. The short-text zero-fill check stays as an inline expectation with a comment, since it is a distinct edge: decoding fewer characters than the requested size.

Nothing in production code changes. The merged test must still pin the 300-byte image's text length and trailing CRLF, its exact decode, the lowercase decode, and zero padding for "0102". The neighbouring tests for FirstDifferingByte and AtomicFile stay as they are.